When another page of commands loads at the end of a long list, the table doesn't show the store's list in place. It keeps its own copy and decides whether the list grew by comparing rows, so a large list costs a copy and a comparison on every page. Rows the store appended should show up as inserted rows. The selection and scroll position must stay put, and a refresh that replaces the list should still keep the commands that remain in it selected.

Today CommandsTable::setRows(const vector&) sends the rows to CommandsTableModel::setRows. That function asks its CommandRows whether the new vector extends what is shown. If it does, it copies the new tail in and emits an insert. If not, it copies the whole list and resets the model. Either way the table holds its own copy of the store's list, and the rvalue overload also works out whether rows were appended. I want the model to point at the store's vector and be told where new rows begin, as an appendedFrom index. Then an append is only beginInsertRows over the new tail, plus a fresh data pointer, because the vector may have reallocated. Anything else is a reset.

In the table, an append with a non-null list and an appendedFrom equal to the current rowCount goes straight to the model without touching the selection. Every other case, including a null list or the owned rvalue rows, goes through a generic replaceKeepingSelection helper. The helper saves the selected ids, runs the replacement, and reselects only when the selection was lost. Because rows() becomes a span, selectIds has to read it as a span. The test should build a long paged list and append a page through the store's stateChanged. It should check that there is one insert and no reset, that the selected ids stay the same, and that the scroll position is unchanged.